YamlDocument::load has turned into one long function. It sets up the parser and then reads events in a loop. Inside that loop it keeps the frame stack, the anchor table, the document count, the flow-depth work allowance and the tag-expansion budget. It also carries a set of lambdas and a large switch over event types. That makes it hard to read, test or extend safely. I want the per-event document building pulled out of load, into something that owns that state and handles one event at a time. Every current behaviour, limit and error message must stay exactly the same.

Today load does three jobs in one body. It checks the size against MAX_YAML_TEXT, sets up the libyaml parser with an EventGuard, and then turns each event into nodes. The event handling leans on locals that the lambdas and the switch use: the growing doc, a vector of Frame, flow_depth and flow_work_left, the anchors map, the documents counter and tag_bytes_left. The lambdas are append_text, add_node, attach, add_totals and set_tag. A switch then inlines the handling for scalars, collection start and end, aliases, document start and stream end. The lambdas capture by reference in mixed ways, and the switch cases are long enough that the budgets and their comments get lost.

I plan to move all of that building state into a nested class, YamlDocument::Builder. Its constructor takes the text and sets up the same two budgets: flow work of YAML_FLOW_WORK_PER_BYTE times the size plus YAML_FLOW_WORK_ALLOWANCE, and tag bytes equal to the size. It also makes the same reserves on texts_ and nodes_. It exposes add(event), which returns Result<bool> and is true once the stream has ended, plus take_document(). The lambdas become private member functions. Each large switch case becomes its own member: end_stream, add_scalar, open_collection, close_collection and add_alias. load is left holding the parser, the guard and a short loop. I pick a class over free functions that take a state struct because the builder must write the private nodes_, texts_ and root_. The header change is only a forward declaration, `class Builder;` under private. A nested class gets that access without adding a friend, and nothing outside the reader can see it.

The order of operations has to carry over exactly. add computes line and column from start_mark, then checks and spends flow_depth against flow_work_left, and only then dispatches. So the flow budget is still charged for every event type, document and stream events included. The nesting check stays at the top of open_collection, before any node is added. The recursion error therefore fires at the first level past YAML_NESTING_BUDGET. An anchor on a collection is still registered only in close_collection, so an alias cannot point into its own node. A scalar's anchor is still registered as soon as the scalar is added. close_collection still pops without a check, on the grounds that libyaml only reports balanced events.

One small difference: the old code built a single too_large error up front and returned it from the scalar case. Now add_scalar builds the same message when it needs it. The text "front matter text is too large to read" is unchanged. add_node now takes a const reference instead of a copy, which only changes how the node is passed. The empty-stream case still adds a default YamlNode at line 1, column 1 as the root. Ownership of events stays in load. guard.reset() runs before each parse, and the builder only reads the event it is given, so no pointer into the event outlives the call. The text-pointer fields are all copied into texts_, and anchor names are copied into std::string.

The other files move schema_version and word_count in the bridge response to unsigned types, and add one cast and drop another to match. They don't touch this reader, but they should still build alongside it.

Tests should pin down the behaviour, not the structure. The checks I want are: an empty stream giving an empty plain-scalar root; a second document being rejected with its position; an unknown anchor; an alias to an anchored mapping resolving to the finished node; subtree_nodes and subtree_bytes on nested collections; deep nesting stopping at the budget; deeply nested flow collections hitting the flow-work error; and %TAG expansion past the text size failing with the tag message. Each error should keep its line and column.